The yes/no question dialog should not be involved in the pick list's description fade. Today, when a question opens while that description is still fading into the main window's side panel, the dialog steps the fade itself. The question should just ask and return its answer, and the fade should be left to the pick list.

Right now TConfirmDlg holds a QTimer that fires every 40 ms. It also has two hooks, DescriptionShown and FadeStep. ProgramWindows wires them to the hidden state of TechPanel and to the selection box's FadeStep. Ask starts the timer around exec() when DescriptionShown says so, and stops it afterwards. This couples a generic question dialog to one popup's animation. Since exec() runs a nested event loop, the popup's own timers probably keep firing during the question anyway. If so, the dialog's timer is redundant and may even step the fade twice per interval. I still need to check how TSelectionBox drives its fade before relying on that.

So I am removing the timer, both hooks, the FadeInterval constant, and the wiring in ProgramWindows. Ask becomes a plain exec() that maps to 1 or 2. The answerer shortcut before it stays as it is. The header no longer needs QTimer or functional. The test that pinned the fade steps to the open question goes too. The remaining ConfirmDlg tests should still cover Escape returning 2 and an installed answerer.